Parameterized test suites trip a shadowing warning in their test-name lambdas, where the lambda parameter `info` collides with a name the test macro already uses. Every such suite should build cleanly under strict warnings, with test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name-generator lambda whose parameter is called `info`, either typed as `testing::TestParamInfo` of the suite's case type or as `auto`. It returns `test::CaseName(info.param.file)`, with a page suffix in the TIFF suite, or the param's `name`. The macro probably wraps that lambda in a generated function that also takes a parameter named `info`. That would make our lambda parameter shadow it, so a `-Wshadow`-style warning fires, and under warnings-as-errors the build stops. The fix is to rename the lambda parameter to something distinct, `testInfo`, wherever this pattern appears. That covers the BMP, GIF, TIFF, JPEG, WMF, loader-limit and PNG suites. Suppressing the warning locally would hide real shadowing elsewhere, so I rename instead.

The bodies stay the same apart from the name, so generated test names do not change. The longer name pushes some one-line lambdas past the line limit, and those wrap over three lines. A test only needs the suites to compile without the warning and keep their existing case names.